Converting writes ffmpeg's output straight to the target name. A failed, cancelled or killed run leaves a half-written file there, or destroys the older file it was replacing. ffmpeg can also stop and wait on its standard input for an answer nobody gives. The output name should only ever hold a complete result, and runs should never hang waiting for input.

Right now makeConverterCommand puts the final output path on the command line, so ffmpeg truncates and writes that file as it goes. failureOfRun then checks hasContent(outputFile). When a run fails or stopRun ends it, whatever was written stays under the real name. Also, nothing stops ffmpeg from reading stdin: it can ask whether to overwrite, or take keys from it. So I will add "-nostdin" to both the text and the words, and close our write end of the stdin pipe right after createPipes.

For the output, I will have ffmpeg write to a hidden sibling in the same folder. It keeps the same extension, because ffmpeg picks the format from it, and it has a random token so no existing file is hit. Being in the same folder keeps rename a single step that replaces any older file. The stem is cut so the name fits in 255 bytes. finish renames the file only on success and reports a rename failure. stopRun and the failure paths in finish unlink the temp file.

While I'm in here, I will report signal deaths by name and flush the last unterminated output line. Tests should pin down the "-nostdin" position, that the partial name stays within 255 bytes, and the unique extension-preserving naming.